Key searches on a dataset whose visible list is simply the whole current index compare the key against full records, one cached record per probe. That is needlessly slow. When the view is exactly the index's order, such searches should go straight to the index and give the same answers.

Right now SearchVisibleRecords always runs over FVisible. It builds a TIndexKeyCompare and reads each probed record from the table's record cache. The index itself can answer the same question, and dbengine::FindInIndex compares key prefixes before it touches records. For an unfiltered, unranged view with no master, it would return the same position. I want a guarded fast path that calls FindInIndex with the clamped field count, findLast and exact.

The guard has to be strict, because the shortcut is only right while the list equals the index order. So CreateVisibleRecordsList records whether it produced the whole index: no flags, lo at 0, no SQL first row or row limit, and every record kept. It also records which index and which IndexGeneration were in force. At search time I check the flag, that the current index is still that index, that the generation is unchanged, and that the count still matches RecordCount. That catches another session's appends and deletes, and our own changes. AssignVisibleRecordsList must clear the flag, since an assigned list can be anything. The test should run both filtered and unfiltered views after another session's edits and after the dataset's own changes, and compare the searches against a scan.